The recording GPIO test double only records pin writes. Tests cannot make anything happen in the middle of a driver operation. We need to check that the module 136 watchdog tick leaves the chips alone when it fires inside any tune or power change, not only inside a DVB-T tune. That means running code from within the operation, at the moment it writes a pin.

Today CRecordingGpio::WritePin just formats a line into `calls` through Record and returns its status. Nothing else happens, so a test can only look at the writes after the operation has finished. The watchdog's Tick shares the I2C port, which has no lock, with tunes and power changes. To prove the guard covers analog, FM, power-up and last-release paths, I need the tick to run while the operation is still in progress. Writing the path switch pin (pin 8 to 1) is a convenient point inside each of those operations.

I'll add a std::function member called after Record, on the writer's own thread. The status Record returns is still what WritePin returns. The member is empty by default, so existing tests behave the same. This needs <functional>. A hook is simpler than subclassing the double per test. The test should clear the hook between steps so that setup writes don't trigger ticks. It should check three things: that ticks actually ran, that no tuner writes or recovery happened inside any step, and that the same register reading between operations does start recovery.